The TLS client code and its test harness do not follow the project's formatting style. Long calls are wrapped with arguments aligned to the open parenthesis, and some functions are squeezed onto one line. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In `configure`, the call to `mbedtls_ssl_config_defaults` is wrapped so that its continuation lines align under the opening parenthesis. The server-side call in the test harness's `main` is wrapped the same way. The harness also puts short functions such as `pipeOpen`, `pipeCheck` and `logLine` on a single line, has a one-line `for` loop in `pipeRecv`, and splits a long `printf` format across lines with the arguments trailing. Our formatter style probably breaks after the open parenthesis, indents the arguments by four, and never allows single-line function bodies.

I am making this a whitespace-only pass across the affected files. I am not rewording any code. The empty `pipeClose` body stays on one line. The arguments, the control flow and the format strings all stay exactly as they are. The check is that the code builds unchanged, the harness prints identical output, and a formatter run in check mode reports nothing for these files.